Error descriptions shown to users, such as the playlist file read/save failure message, are built by gluing hard-coded English fragments together. Translators cannot pick them up, and the fragment order cannot be adapted to other languages. These messages should be translatable whole sentences, consistently across the error types.

Today PlaylistDocumentFileError::description() picks a verb, "read" or "saved", depending on whether m_kind is Kind::cannotRead. It then concatenates QStringLiteral pieces around m_path and m_reason. That has two problems. The pieces never go through tr(), and the verb is spliced in as a separate word, so a translator would see sentence fragments without context. I give each kind its own full sentence with %1 and %2 placeholders filled by arg(m_path, m_reason), so word order stays with the translator. These error classes are probably plain value types rather than QObjects, so I declare a small file-local struct using Q_DECLARE_TR_FUNCTIONS with the class name as context. That keeps lupdate contexts meaningful without touching the headers.

The same treatment goes to the other error classes (MediaDatabaseError, LocalFileError, MikmodError, M3UPlaylistFileError, TrackResolverError, PlayerError) for consistency. Each needs QCoreApplication included. A test should check that the untranslated output for both kinds still reads exactly as before, including the quotes around the path.